The pointer position read every frame can go stale. It is trusted from earlier move events until some case marks it unknown, so any silent pointer move that was missed yields a wrong position. The position should match GLFW's, inside the window, outside it, and after hiding and showing the pointer.

Right now OpenGL_Video keeps its own copy of the pointer in cursor_x_ and cursor_y_, guarded by cursor_known_. query_cursor installs the position and enter callbacks and asks GLFW once. After that, on_cursor updates the copy and forwards moves only when move_events_ is set. Being correct depends on each case that moves the pointer without an event also clearing the flag. Today those cases are leaving the window, _show_mouse, and the re-query in _enable_mouse_move_events because GLFW reports no move onto (0, 0). Missing any one of them gives a stale value, and that fragility is the problem. Adding more invalidation points would keep the same weakness, so I am removing the cache.

read_cursor becomes const and calls glfwGetCursorPos on every read, which accepts a server round trip per frame. The position callback is installed only while move events are on and goes straight to on_mouse_move. The enter callback, forget_cursor and the resets in _deinit all go. Enabling move events still reads the position and sends one initial move. The existing test should keep pinning the pointer inside the window, outside it, and after hiding and showing it, and its comment needs rewording to match.